When this application's own window holds the clipboard, for example right after the user copies something from its UI, a text injection cannot save what was there. The injection asks the clipboard to be read while the main thread is blocked waiting for it, so nobody answers. The user's copied content is not put back after the paste, or the injection stalls. The user's own clipboard should come back after an injection whatever application put it there, this one included.

Today `ClipboardOwner::beginInjection` hands work to the owner thread through `callOn`, and `Impl::beginInjection` keeps the user's clipboard by calling `snapshot()` there, unless an earlier pending restore's snapshot is kept instead. `snapshot()` probably converts the CLIPBOARD selection over X. If the current owner is this process's Qt xcb clipboard, those requests go to the main thread's event loop. The main thread is sitting in `callOn` waiting for the owner thread, so the conversion cannot be served and the saved contents come back empty or after a timeout. I cannot make the owner thread answer for Qt. So the main thread has to read its own clipboard before blocking and pass the result in.

I give `beginInjection` an optional snapshot parameter that defaults to none, so other callers are unaffected, and copy it into the lambda run on the owner thread. In `Impl::beginInjection`, a supplied snapshot takes the place of `snapshot()`. It also means someone copied after any earlier injection, because our toolkit only owns the clipboard through a real copy, so a pending older snapshot must not be preferred over it. The check on a target that has not yet fetched the previous text stays first and stays as it is.

The injector builds the snapshot only for a QGuiApplication on the xcb platform whose `QClipboard` reports `ownsClipboard()`. It records text through `ClipboardOwner::textFormats` and every other MIME format under its own name. With no mime data it still yields an owned but empty snapshot. A test should copy through the process's own QClipboard, inject, and check that the copied text returns after the paste without a hang. It should also check that an earlier pending injection's older snapshot does not overwrite that copy.